When the log folder's disk fills up while a slow SQL statement is being logged, the user should see a single clear message: "Error 61 (Disk full) in procedure DBExecute of Module modMySQL_Func". The statement's result must not be affected, and the slow log must not be left holding a partly written record. Today a full disk is not reported this way.

Right now a log write that fails is already caught. The existing test for an unwritable log shows that the statement's result survives and that a report box appears once for each procedure, such as DBExecute and DBOpenRecordset. A full disk is a separate kind of failure and should get the classic error number 61 with "Disk full" wording, not a generic write error. It also has a trap: a write can partly succeed, so a record may end up cut in half in SQLLog_1207_slow.dat. I want ENOSPC, or a short write, mapped to error 61. I also want the partial record to be dropped, either by rolling the file back to its earlier size or by writing the whole record in one go.

For the test I set SQLSlowTime to 0 so that every statement gets logged. I mount a 64k tmpfs over the log folder and fill it. Then I run two UPDATEs. The first must still return 1. Only one box should appear, with the exact disk-full text. The slow log must end up with no lines at all, which proves nothing partial was left behind.